When a silent aircraft flies beside the followed one and later drops out of the fleet, cleaning up its scene touches an aircraft that no longer exists. That is undefined behaviour, and it can crash or leave a stale scene behind. Cleanup should depend only on which aircraft are still in the fleet. It also needs to be testable: a test should be able to control time rather than wait out the real silence period. It should then check that the silent aircraft goes, the followed one stays, and a new sender can take the freed place and start its own run.

Right now removeSilentAircraft copies raw pointers to every aircraft into `before`, then calls mFleet.removeSilent(now). Afterwards it walks `before` and calls a->key() on each pointer to ask the fleet whether that aircraft is still there. Any aircraft that removeSilent just dropped is probably destroyed by then, because the fleet seems to own them through smart pointers. Calling key() on it reads freed memory. The lookup was meant to decide whether to erase the scene, but it needs the very object that is gone.

I'll turn the question around. After removal, I collect the pointers the fleet still holds into a std::set. Then I erase every entry in mScenes whose key is not in that set. This only compares pointer values and never dereferences a removed aircraft. Nothing new is created between removeSilent and this sweep, so a freed address cannot come back as a live aircraft in that window. The sweep also catches any scene that was already orphaned some other way. The early return when removeSilent reports no lines stays as it is.

For testing, every place that reads processMs() directly needs a replaceable clock: handleDatagram's take, onSimState's apply, and the silence check. I'll add a std::function member that defaults to processMs, plus a setter on the window, so the header needs <functional>. The test sets its own time. It sends two senders and beats the heart a few times, then expects both aircraft still present and nothing running. After moving time to 30000 ms and beating once more, only 10.0.0.1, the followed one, should remain. Resending from 10.0.0.2 should add an aircraft numbered 3 and start a run, which shows its old scene and slot were cleaned up properly.